The simulator can only answer from its built-in device model. Recorded sessions with a real unit, whether from tirma2 --capture or the line monitor, cannot be played back. I want a `--replay FILE` option so the simulator answers the way the captured device did, including odd or faulty behaviour the model doesn't reproduce.

Today main builds the options, opens the answer log, and creates a Session that always answers through the device model. The options parser and Session are getting a replay path and a setReplay hook. So in main I need to load the capture before the session exists. A load failure should print the error with the "tirma2-sim:" prefix and return 2, the same way the answer log failure does. Then I hand the Replay to the session only when a path was given, so the model path stays untouched otherwise.

Speed is the subtle part. A capture records the speed it started at. If the user didn't pass --baud, the device should listen at the capture's first baud. That applies only when the value is positive and sim::speedCode accepts it, because an unknown speed would leave the device unable to listen at all. I keep the Replay on main's stack so it outlives the session, as the header demands. A test should cover three cases: a capture at a non-default speed without --baud, the same with --baud overriding it, and a missing file exiting 2.